Deleting a registry key tree can reach the wrong keys when a subkey name holds characters the 8-bit code page cannot represent. Listed in 8 bits, a name like "Ｔarget" reads as "Target". The tree delete then opens a different key, or none, in its place. The key the user chose can be left half removed, or a look-alike sibling can be deleted instead. Tree deletion should work on the names as the registry actually stores them, so every key it lists is the key it opens and deletes. Callers that pass plain 8-bit names should keep working.

Today DeleteKeyTreeAt works entirely on std::string. It rejects an empty name or one holding a backslash. It opens parent\name with OpenNoFollow, which is RegOpenKeyExA with REG_OPTION_OPEN_LINK. Unless the key is a link, it lists the children through SubKeyNames and recurses into each, and gives up past depth 512. SubKeyNames enumerates with RegEnumKeyExA. The names therefore come back already squeezed through the 8-bit code page, and each one is fed straight back into an A-suffixed open.

That round trip is the fault. The conversion to 8 bits is lossy, and it maps some characters onto ASCII look-alikes. The existing backslash check catches one case: a fullwidth backslash that reads as "\" and would turn one name into a path. It cannot catch "Ｔarget" reading as "Target". The open then finds either nothing, so the child survives and the parent cannot be deleted, or a real sibling called "Target" that was never listed. The only reliable fix is to never leave UTF-16 between listing and opening.

I want a wide enumeration, SubKeyNamesW, built on RegEnumKeyExW. It uses the same skip-on-ERROR_MORE_DATA rule as the 8-bit one, because a name that overflows the buffer is longer than any valid name. I also want a wide OpenNoFollow overload on RegOpenKeyExW, with the same link option and reset of `out`. DeleteKeyTreeAt then takes and recurses on std::wstring, and its own backslash check becomes L'\\'. I prefer this to validating names after an 8-bit listing, for example by re-listing and comparing. A name reduced to 8 bits cannot tell you which key it came from, so no check on the string form can be made sound.

The public DeleteKeyTree gets a wide overload that calls DeleteKeyTreeAt directly. The 8-bit overload stays, because DeleteTree and other callers still pass std::string. It takes the name as written: it rejects a backslash first, converts with AnsiToWide, and delegates. The conversion can probably throw, at least on allocation, and the function is noexcept. I wrap it in try/catch and return false, just as the recursion already treats a throwing listing as failure. The empty-name check still happens inside DeleteKeyTreeAt after conversion. A caller handing in an 8-bit name taken from an 8-bit listing would still carry the look-alike problem. That is why the scan's RegWalk and the removal code move to wide names too: IsExcludedW, ValueNamesW, wide OpenPath, HoldsProtectedKey and a WideItem that prefers the node's stored wide names. Protection and progress checks convert back with WideToAnsi only for display and for IsProtectedKey, which stays 8-bit.

The header needs the new declarations, and this file now includes platform/Strings.h for AnsiToWide. The 8-bit SubKeyNames and OpenNoFollow stay in place for the callers that still use them.

A test should create, under a scratch parent, a child whose name holds a fullwidth letter and has no 8-bit twin. It should then check that DeleteKeyTree removes the whole parent and returns true. A second case adds a real sibling "Target" next to "Ｔarget" and deletes only the fullwidth one through the wide overload. "Target" must survive untouched. Further cases should cover a name with a fullwidth backslash being enumerated and deleted as one key, the 8-bit overload refusing a name with "\", and links inside the tree still being removed as links without their targets being entered.